Running the player today only opens a 640×480 window titled "Narvo Studio 5 Runtime", fills it white and waits. The work named on the command line is checked to exist, and nothing else is done with it. The interpreter is now ready, so launching the player should actually run a work. That means the player has to find the work and the runtime library beside its own executable when no path is given, and use the path when one is. Until this works, the player binary cannot be used to play anything.

Right now PlayerMain rejects more than one argument with a usage message. It takes an optional work path and returns 1 with "cannot open" if that file is missing. It then creates the SDL platform, sets the application title and window caption, and sizes the client area to 640×480. Its paint handler fills the back buffer with white and presents it, and after that it shows the window and runs the app loop. The FIXME says this is a placeholder until the main window and its work take over. That takeover is now possible through RunPlayer in the runtime main, so this entry point should only gather what the runtime needs and hand over the platform.

What the runtime needs is a start description: the player's own path and, optionally, the package path. The work and runtime library are looked for beside the player, so I need the real executable path, not whatever argv[0] happens to be. I read /proc/self/exe with readlink. It does not NUL-terminate, so I build the string from the returned length. If that fails I fall back to argv[0], and to "narvo" if argv[0] is null. The local existence check on the work path goes away. Resolving and reporting a missing or unreadable package probably belongs to the runtime now, since it also has to handle the case where no path is given and search beside the player. That needs a look in RunPlayer. The title, caption, sizing, painting and event loop also move out of here, and the encoding include goes with them.

A test should pin down three things: that with no argument the package path stays empty and the player path resolves to the actual binary, that a given argument passes through unchanged, and that two or more arguments still give the usage message and exit code 2.